The acoustics box model currently hands out the colours used to draw each model, which ties the pure calculation code to the theme. The acoustics layer and its tests have to pull in the theme singleton just to pick a colour. Model colouring should belong to the theme side, so that box model calculations and their tests are free of UI and theme concerns. Colour behaviour must not change: it cycles through the current mode's plot palette.

Right now the box model source includes theme/theme.h only to implement modelColor and modelColorCount. modelColor reads Theme::instance()->plotPalette(), wraps the index with a double modulo so negative indices land inside the palette, and falls back to "#D97706" when the palette is empty. modelColorCount returns the palette size, or 1 if the palette is empty. Nothing else in the acoustics code needs the theme. The box model test also includes the theme and switches modes in modelColorCyclesThePalette. That test has no bearing on any acoustic result.

I'll take both functions out of the box model header and source and drop the theme include. They go into the theme area, with the same semantics and the same fallback, and the theme tests will reach them through theme/modelcolors.h. Keeping the same names and signatures avoids churn at call sites. Those callers probably only need their include switched from the box model header to the new one, but each one still needs a look. The test moves over unchanged. It checks, in both Dark and Light modes, that the palette has 8 entries and modelColorCount is 8, that indices 0, 9, 7 and -1 map to palette entries 0, 1, 7 and 7, and that a colour taken in Dark stays different from the Light one. Finally it restores the mode that was active before the test.